The reset transaction in the protocol engine still follows the old style: it uses public PascalCase fields and repeats the flush-then-send steps inline. The rest of the engine is moving to private member state and one shared way of sending a request. Reset should match that style while behaving exactly as before.

Today ResetSendState sets IdleCountdown to QuietAfterWriteTicks and calls datacom_.FlushInput(). It then sends the frame only if BuildResetRequest yields one, and waits for the Reset reply. ResetReceiveState sets EngineState to Idle once the reply is complete. The call-status and read send states are getting the same treatment. Idle countdown, engine state and fail counts become trailing-underscore members, idleCountdown_, state_ and failCount_, and the flush plus optional send is folded into a single SendRequest helper. If reset kept the old names, it would no longer compile against the renamed members.

So I rename the two fields here and replace the flush and conditional SendFrame with SendRequest(BuildResetRequest()). I leave the reply handling, the log texts and the TransactionFinished reporting as they are. I assume SendRequest flushes input before the SOH and skips sending when no frame can be built, because the read path's comment says the flush happens right before the SOH. I should confirm that. A test should check that a reset still flushes input, sends one frame, enters the Reset reception state, and ends in Idle with TransactionKind::Reset reported when the reply completes.